Formula placeholders are inserted where no sentence exists, and the result reads badly. On a line of code set in a monospace face, with a math comma or a math-italic name in it (such as "target, list(source)"), the code words are counted as prose. The line is cut into tokens, and the translator then translates identifiers like "target" and "source". The same thing happens to a second line of a display formula ("= arg max P(S|T)P(T)"): the letters around the relation become translatable text. Such lines should be left whole as they stand. Real prose that only mentions a code word must still get its formula tokens.

Today insert_formula_placeholders leaves a segment alone if it starts with a bracketed capital or has fewer than 4 glyphs. Otherwise it groups formula runs and counts the ASCII letters outside those groups. If that count is over 11, it rebuilds the text with placeholders. carry_textless_signs uses the same letter count. The problem is that every ungrouped letter counts as sentence material. Identifiers in Courier easily push a code line past 11. A display line made of text-face letters plus an equals sign in a math font is also treated as prose.

For code, I think the cleanest fix is to stop counting letters whose glyph is in a monospace face, using is_monospace_font_name from segment/font_names.h. Dropping the segment outright whenever a monospace glyph appears would be wrong. Prose like "the value of x² in buf grows fast" must keep its token, and the extra letters of "the value of", "in" and "grows fast" still clear the threshold. Both counting sites need the change, because carry_textless_signs can otherwise rebuild the same code line with tokens. For the display-formula line the letter count can't help: "arg max" and "P(S|T)P(T)" are in Times, not a math face. So I add an early bail-out through reads_as_formula_fragment, checked next to the size guard, for lines that read as a piece of a formula rather than a sentence. I should check that it doesn't catch short prose lines that merely hold a relation.

Tests should pin three cases. First, a code line with a math comma and math-italic "list" between Courier words stays untouched. Second, "T = arg max P(S|T)P(T)" with a Symbol relation stays untouched. Third, prose with a formula and a Courier word still gets "⟦0⟧" in place of the formula while the code word stays as plain text.